When a freedb lookup fails, the log gives a stock line such as "Can't connect to remote server!" or "Sending query failed", whatever actually happened. That line hides the cause: a refused port, a reset, an over-long reply, a malformed or gzip-encoded HTTP answer, or a server that went silent. Each of these should be named, along with the host and port where that helps. The time-out also wrongly aborts a reply that is still arriving slowly but steadily. It should fire only when the server goes silent, so slow but live servers still work.

Today the hostile-server tests only check that a broken HTTP answer makes the query fail within 20 seconds under a 30-second time-out. They never look at what the log says. The CDDB read cases treat a slow trickle under a one-second time-out as "Receiving timeout.", so the time-out acts as a limit on the whole reply, not on silence. A closed port gives "Can't connect to remote server!" (error 101), and the CLI and handshake tests pin that wording too. A user cannot tell a refused port from a reset, a bad chunk size or gzip, and a slow but healthy server is cut off.

Two things follow. The client must carry a cause from where the failure happens up to the error line, and the time-out must measure idle time between bytes. The response reader can tell its failures apart through NetFailure kinds such as NotHttp and BadChunkSize. I want those kinds to reach the user as readable text. The other option is to keep a fixed message for each step and add detail only to the debug log, but the whole point is that the visible line names the cause. Keeping the step's error number (101 or 130 for connecting, 102 for the greeting, 131 for the query) while replacing the text keeps existing scripts that match on numbers working.

The tests become three FailureCauses checks plus an idle-time-out check. For a refused connection I use a port from ClosedLoopbackPort rather than a server that was opened and then torn down, and I check both transports. The line must read "The connection to 127.0.0.1:<port> was refused." with 101 over cddbp and 130 over HTTP. For CDDB, a reset after "cddb query" gives 131 and a reset reply, while an endless line or a reset at the greeting gives 102 with the matching text. For HTTP I need new fake hostilities: a gzip-encoded body the client never asked for, a plain reset, and a byte-by-byte trickle with a configurable pause. Bad and huge chunk sizes both read as a malformed reply with a bad chunk size. Endless headers read as too many header lines, a missing status line as no HTTP status line, and gzip as the unsupported content encoding "gzip". Endless chunks probably get cut off as data and parsed as an answer line, so that case ends in 133 with the server's answer quoted.

Every misbehaving-server case runs with a 3-second time-out and must finish in under 2 seconds. That bound pins that each failure comes from its cause and not from the time-out. The removed SlowTrickle read case would contradict the new rule, so it goes. The silent-server tests stay, since silence is still a time-out.

The idle test runs on both transports. It uses a 10 ms pause per byte, about 100 bytes a second, and a 1-second time-out. The query must succeed, take longer than the time-out in total, and find the expected matches. Over cddbp I add a second album so the reply is long enough. Over HTTP the head trickles as well, so one match is enough. If the total time stayed under a second, the test would prove nothing, so that lower bound is checked too.

Other pieces move with this. The fake HTTP server needs the new hostilities and a tricklePause option. The CLI test must expect the refused-connection wording, and the handshake test drops its refused-connection case. The response reader tests should assert the kind of each broken response. The web-search log now begins with a "Connecting to" line, so those expectations change too.